The evaluation tools each have their own copy of the loop that reads a folder of `<finger>_<impression>.bmp` captures. Each copy opens the directory, keeps the .bmp files, sorts them by name, parses the two numbers and decodes each image. These copies can drift apart, and the directory calls are not portable. The spectral evaluation tool should read its real captures the same way the other tools do, through one shared reader, and behave as it does now.

Today `load_real` in the spectral evaluator opens `dir` with opendir/readdir and keeps names that end in ".bmp". It sorts them, and pulls the finger and impression out with sscanf "%d_%d", skipping names that do not match. It then reads each file with `imageio::read_file` and drops images smaller than `size` in either dimension before cutting the centred window. The other evaluator carries a near-identical copy of this. imageio now offers `read_numbered_bitmaps`, which does the listing, name parsing, decoding and name ordering in one place. It returns false when the folder cannot be read and passes over files that fail to decode. So I replace the loop with a call to it and take finger, impression and image from each `NumberedImage`.

The function's return value keeps the same meaning. I keep the size check here because the shared reader knows nothing about `size`; it now tests `im.image.rows` and `im.image.cols`. The "skipped" message uses `im.name` instead of the local file name. Files that fail to read stay silently skipped, as before; I don't pass the optional skipped list. With that, the `<dirent.h>` include goes away. Whether `<cstdio>` and `<algorithm>` are still needed for other uses in the file still needs a look. The ordering, name parsing and unreadable-file handling belong in the imageio test: name order, non-.bmp and unnumbered files ignored, damaged files reported, a missing folder failing.